The command-line tool should answer a mistyped option name or stored location name with a "did you mean …?" hint, the way a mistyped control name already gets one. Today the matching that makes those hints is private to the component registry, so nothing else can offer them.

Today `editDistance` sits in an anonymous namespace in the registry source. Its only caller is `ComponentRegistry::nearest`, which loops over the registry's own `names()`. The new CLI code needs the same metric in two places. `nearestOption` checks unknown flags against the option table, and `--location` checks an unknown name against the items of `ComboOrt`. I could extend `nearest` to take a candidate list, but it is a member bound to the registry's names, and forcing option tables through it would be awkward. Copying the loop into the CLI would give two versions that could drift apart. The smallest clean step is to make the function a free function, declare it in the header next to `ComponentRegistry`, and rename it `EditDistance` so it matches other free functions such as `ParseOptions`.

The algorithm itself does not change. `nearest` keeps the same behaviour and only its call site is renamed. The header comment says the comparison ignores case, so I still need to confirm the body really folds case before I rely on that claim. Tests should fix a few values: identical strings give 0, and an empty string against "abc" gives 3. They should also check how a case-only difference scores. In the CLI, a misspelled `--mod` should suggest `--mode`, and an unknown location should name the closest stored entry.